Three problems with the output-items grid in the main window lose work or disturb a running simulation.

First, if the operator types into a cell and then clicks over to another program's window, such as the receiving system, the edit is left open and is neither applied nor saved. Second, closing the window with an edit still open can lose that edit, or save it after the simulation state instead of before. Third, a click or an edit in one row resets the run-time progress of every output item: a "once after pump on" item can fire again, and ramps start over.

Wanted: an open edit is committed and saved when the operator switches windows or closes the window. An edit should reset only the item it changed.

I want the main-window grid tests to pin down three behaviours. I also need to see how far the current code falls short of each. A commit in the grid today probably comes only from Return, a click elsewhere in the grid, or opening another editor; the grid-level tests already cover that last case. When the application loses activation, the editor likely just stays open, with the text typed so far. Nothing reaches the engine's m_outputItems or the settings file until the operator comes back. If the operator never comes back and quits instead, the edit is lost. The grid-level test I am adding alongside covers the control itself: another window becomes active, the edit ends with its text, and exactly one kEndEdit is reported. In this file I check the whole chain. After the receiving window is really active through the platform, waited for with qWaitForWindowActive, the grid stops editing within 5000 ms. The engine item then holds 6.125, and the saved items hold it too.

For closing, the order matters. The close handling probably saves state first and may never end the open edit, or ends it after the state file is written. The test types 8.25 and deletes SimState.json. It then closes through close() and destroys the window. It expects the saved items to hold 8.25 and SimState.json to exist again. It also expects SimSettings.json's write time to be no later than SimState.json's. I use less-or-equal because file timestamps can be coarse and both writes may land in the same tick. That makes it a check against the wrong order, not a demand for a strict gap. The grid-level OwningWindow test covers the related case of an owner that is destroyed mid-edit. The grid must not call back into it then.

The third problem is the one I most need to look into. After a cell edit, the code probably rebuilds the whole item list from the grid rows, or copies stored fields into freshly made COutputItems. Either way, run-time fields get wiped: m_strValue, m_bSendPending, m_fLastSampleTime, m_bOnceFired and m_fPumpStartTime. The code itself suggests one fix: copy those fields across by row index after the rebuild. That goes wrong once a row is added or removed, and it would also keep stale state for the item that was edited. I would rather update each item in place, or match old to new by their stored fields. An item whose stored fields are unchanged keeps its run-time state. An item whose stored field changed starts afresh, with "-999.25" as its value and m_bOnceFired cleared.

To test this, I need a real mid-run state. I set m_bPumpsOn, evaluate every item at t − 100, and evaluate the once item again at t. The first editable item, an ItemOnceAfterPumpOn, returns "20", with m_bOnceFired and m_bSendPending both set. I append a ramp whose value stands at "30" and rebuild the grid. Then I take a snapshot of the items.

Next I click the following row's ColA, type 21 and press Return. The item count must not change, and the edited item must hold 21 and start afresh. Items 0, the once item and the ramp must compare equal to the snapshot in every run-time field.

Beyond that, behaviour has to carry on. With its pending flag cleared, the once item must not send again in the same pump cycle. The ramp must step on to "40", not restart. RefreshOutputValues must show item 0's kept value in grid row 1's ColValue. Finally, editing the once item's own A to 22 must reset it, so it fires anew. Each loop assertion streams the index, so a failure names the item.